Archive in the weather-data dialog checks the edited location as it stands in the dialog, but the weather file stores it in English units at six-byte precision, and Calculate judges what it reads back from the file. A location can pass the check and then be refused once written, or the reverse. Today any refusal is only a question, so a value no place on Earth can have still gets written if the user answers Yes. Archive should judge the location as Calculate will read it back. It should refuse impossible values outright, and ask only when a month is left without a value.

Today `locationCalculable` takes `edited_` in the units the table shows, converts it straight to SI and runs `checkLocationWeather`. `archiveClick` treats every failure the same way: it names the reason and writes the location if the user agrees. That check skips the path the data actually takes. Archive writes the record in English units through the six-byte encoding. A later case reads those bytes, converts them into its own units, and the calculation then converts to SI. Rounding along that path can move a value near a limit across it. So the check has to run on the read-back record, not on what was typed.

I'll replace it with `locationCalculableFromFile`. It converts the held values to English, encodes the record with `encodeWeatherRecord` and decodes it again. It then converts from English to the shown units and on to SI, the way a reading case and the calculation do, and checks that result. The check also has to say what kind of fault it found, so the signature gains a `LocationFault` out-parameter. That means the header needs `engine/locationcheck.h`, and I'll put the includes in order while I'm there. If encoding throws `std::range_error`, I return true with no fault and let the writer report why it cannot write. Otherwise a `Missing` fault is still a question, and any other fault is refused with a note that nothing was written into the file. The expression for the shown units is needed in several places, so I'll pull it into `unitsShown()`. Probably `storeCellText` and `paste` should pass it on, so cells are read in the units on screen.

Tests should pin these cases. Radiation above the top of the atmosphere, in SI and in English units, is refused, and the file stays byte for byte with the dialog still open. Negative radiation or reflectance held by a location from a case file is refused the same way. A month without a temperature, in both unit systems, is asked about: No leaves the file and the dialog alone, Yes writes it. In every case the message must be the very words Calculate later gives.